The room stack's script functions are registered by the engine's headless script API. That ties the script layer to the framework and to the application. The room manager, game window and game path belong under the application layer, and the room script functions should belong to the framework. Scripts must still see the application's room manager in the game and in the script runner.

Today RegisterHeadlessScriptApi calls RegisterRoomScriptFunctions, so the script layer depends on the framework's CxRoomScript. CxRoomManager, CxGameWindow and CxGamePath live under framework/ even though the application owns them. I'm moving those three to app/. I'm also moving SetScriptRoomManager and GetScriptRoomManager into CxRoomManager, because they only hold the pointer the framework acts on. CxRoomScript.h keeps only RegisterRoomScriptFunctions and includes the manager header for the accessors. With the room call gone from the headless API, every host has to register the room functions itself. The script runner adds the call after RegisterHeadlessScriptApi and sets failed_ if it fails.

In CKelApp I override RegisterScriptFunctions. It calls CxGameApp's version first and then registers the room functions if GetScriptEngine() returns an engine. I'm not putting the call in CxGameApp, because that would pull the framework back into app/. Every framework/CxGamePath and CxGameWindow include has to be repointed to app/. A test should check that room functions exist after CKelApp starts and in the runner, and that a headless host that doesn't register them lacks them.